The formula source dialog can be resized even though it is meant to be a fixed dialog. Its size also shifts when a calculation option shows or hides the rounding choice. It should keep one fixed size that the window manager respects, and it should not jump or reflow when the rounding combo appears or disappears.

Right now the FormulaSourceDialog builds a QVBoxLayout and puts the explanation label, the source groups, the roundingCombo and a closing hint label into it. Nothing pins the window's size. The window manager is free to let the user resize it. Whenever the rounding combo is hidden, the layout drops its room, so the dialog shrinks and grows as options change. I set the layout's size constraint to SetFixedSize, which gives the dialog the layout's own size and equal minimum and maximum sizes that the window manager can honour. A fixed-size hint in the window flags probably would not do that under X11. The AutoModeOverviewDialog is getting the same treatment.

SetFixedSize alone would still follow the layout as the combo hides, so the dialog would still change size. To stop that, I copy the combo's size policy, turn on retainSizeWhenHidden, and set it back. Its room then stays reserved while it is hidden. A test should check that the minimum size equals the maximum size, and that the dialog's size stays the same when the combo is toggled between shown and hidden.